The lesson input dialog cannot be created by its class name the way the other input dialogs can. It is not registered, so code or form resources that ask for it by name fail. It should be registered like the other dialogs so it can be used in the application.

RegisterAppClasses registers each form class with its parent and its name: TfmPartScoreInput on TForm, and TfmDutyInput and TfmBasicInput on TfmPartScoreInput. Anything that looks up a form by its string name depends on that table, so an unregistered dialog cannot be built that way. The lesson input form is missing, probably because it was written after the others, and this file does not include its header either. The fix is to include app/dialogs/LessonInput.h and add a RegisterClass entry under the name "TfmLessonInput".

The parent has to match the real class hierarchy. Its name looks like the score-input dialogs, but I still need to check that TfmLessonInput derives straight from TForm and not from TfmPartScoreInput before I register it against TForm. The string must match the class name exactly, because lookups go by that name. A test should create an instance by the name "TfmLessonInput" and check that it is a TForm.